The game header's chip shows a figure beside its picture, such as a best streak. Today that figure is fixed when the header is built, so it goes stale as the value changes during play. Screens need to update it live, with the chip resizing and repositioning to fit the new text.

Right now GameSliverHeaderDelegate builds the chip in its constructor. It creates an AppText from m_config.chipLabel, styles it orange and bold, and then lets the local pointer go. After that, nothing can reach the label, so the text is frozen at its construction value. I'll keep that AppText in a member, m_chipLabel, initialised to nullptr, and add a public setter. Alongside it goes a getter that returns m_config.chipLabel, so the config remains the single source of truth for the current value. Rebuilding the whole header or chip just to change one string would be heavier and would throw away the chip's press state.

The setter writes the config and then updates the label if it exists. A longer or shorter figure changes the chip's size hint, so I call m_chip->updateGeometry() and then place() to reposition it. That step is guarded on m_chip, because the constructor may not always build a chip. A test should check that setting the label changes both chipLabel() and the visible text, and that the chip's geometry follows a width change.